The simulator and several test fixtures each build umockdev device records by hand. They concatenate "P:", "E: SUBSYSTEM=", "E: DEVTYPE=", "E: DEVNAME=" and attribute lines into strings, and each place does it a little differently. Every test fixture also has its own copy of the code that adds a record to the testbed and checks for failure. Because of this, the simulated USB device, interface, tty, hid and hidraw records can drift apart from one another, and fixing the record format means editing many places. We want one shared way to describe these records and add them, so the board simulator and the tests always produce the same text.

Today the board simulator writes its udev records inline. board_sim_plug joins "P: " with the path, SUBSYSTEM=usb, DEVTYPE=usb_device and a formatted attribute block. For the interface it does the same with DEVTYPE=usb_interface, and it formats a whole "A: bInterfaceNumber=%02x\n" line into a 32-byte buffer. hid_devices_add writes a hid record, with DRIVER and a report_descriptor line, and then a hidraw record with DEVNAME. tty_devices_add writes the tty record. The test fixtures repeat the same shapes by hand: OwnTestbed::add_board, and the fixture with add_usb_device, add_interface and add_tty. They also each carry their own umockdev_testbed_add_from_string call with its own error handling. One version frees the GError and reports the first 200 characters of the record. The other reports the error message and the full text.

The cause is that nothing owns the record format. I want a small set of builders in a shared sim header that both the simulator and the tests include. sysfs_record takes a path, a subsystem and extra lines. node_record takes a path, a subsystem and a devname. usb_device_record takes a path and attributes. usb_interface_record takes a path and an interface number. The alternative would be one general builder with free-form lines, but that would keep the USB DEVTYPE strings and the DEVNAME line copied at each call site. Named shapes match how the code already thinks about these records.

Edge cases matter because the output text has to stay byte-for-byte equivalent. usb_interface_record should take just the two hex digits and write the "A: bInterfaceNumber=" line itself. So the simulator now formats only "%02x" into a smaller buffer; 8 bytes is plenty for two digits of an unsigned value. sysfs_record must put the extra lines after the SUBSYSTEM line, exactly as before. The hid record's DRIVER line moves into that extra text, after the SUBSYSTEM line, which matches the old order. For node_record, the tty record's devname stays b->node and the hidraw one stays node_name. Every line must keep ending in a newline, including the last one, because that is how the old strings ended.

Other places have to change along with this. The two test fixtures switch to the builders. Their add helpers call a shared testbed_add in the test support code, wrapped in ASSERT_NO_FATAL_FAILURE. That helper probably has to pick one way of reporting errors out of the two that exist now. The test support files need the new includes.

A test should pin down the exact text each builder produces for a known input: field order, the trailing newline, and the zero-padded interface number. It should also check that plugging a simulated HID board and a simulated tty board still gives the same udev tree and the same device nodes as before. The existing hotplug tests probably already cover the second part.